The C++ sources no longer follow one house style. Some namespace closers have a single space before the trailing comment, others have two. Some statements run well past the line width, while others are wrapped at a narrower width than the rest of the code uses. Every file should have the layout the project's formatter settings produce: two spaces before trailing comments and long statements broken at the same column. Behaviour must not change. The point is to keep review diffs free of whitespace noise and to make a formatting check dependable.

In the BMP decoder, the namespace closers are written `} // namespace` and `} // namespace picture_in` with only one space, where the project's style wants two. Two statements are also too long: the declaration of `signedHeight`, which chooses between `in.u16(20)` and a signed `in.u32(22)` depending on `core`, and the computation of the packed pixel value `v` for 16- and 32-bit depths. Neither is wrapped, so both overrun the column limit. In other files the same settings point the opposite way. Wraps done by hand at a narrower width, such as the `EnableControlDrop` and `EnableWindowDrop` parameter lists and the `BackBuffer` constructor initialiser, can be joined back onto one line.

I am not going to hand-edit only the places that look wrong. I will run the formatter over the whole tree so every file settles on one layout and later runs make no changes. For each long declaration I break after the `=` and leave the conditional expression whole on the next line instead of splitting it at the `?`. That way the logic reads the same as before. The chained ternary in the PNG test helper lines up on its `?` because that is where the formatter aligns it.

Nothing changes in meaning. The operand order, the casts, the shifts and the `Channel` calls are all kept character for character, and the only changes are whitespace. The thing to check is that the build and the existing decoder tests still pass unchanged, and that running the formatter again on the result produces no further changes. That idempotence is what a CI format check would enforce.